Verifying a package does not apply all of the builder's name rules. A package made by another tool can hold a name with <>"|?* or a control character, or two names in one folder that differ only in case. Verify passes these, yet the installer would lose such files. Verify should report both problems in the builder's wording. Names in both tools' messages should appear as the package's code page reads them.

In the builder, checkEntryName refuses names that Windows will not create, using a file-local windowsAcceptsName, and refuses duplicates within a folder through seenInDir. Its message text is written inline. It shows names and folder paths through printable(), and inDirectory takes only the path. The verifier's checkName only tests names with wbformat::isSafeEntryName. So a package built elsewhere can pass verify with names the builder would never write. I want both tools to share one test and one message. So I make windowsAcceptsName non-static, declare it in the shared header next to kUnsafeNameRule, and add a kWindowsNameRule string used by both.

inDirectory in both files takes a code page and uses shownText, so folder and entry names read as they would on the user's machine. checkEntryName needs a code page in scope to pass along; I still need to check that it gets one, probably from its callers. In the verifier, duplicates have to be tracked per open directory and compared as Windows folds case. A stack of sets pushed in enterDirectory and popped in leaveDirectory covers that. Tests should cover a forbidden character, a control byte, and a case-only duplicate in a subfolder being reported. The same name in sibling folders must not be flagged, and the message text should match between build and verify.